Several headers sit in directories that do not match what they are. The calibration and settings value types live under analysis/ and settings/. The spectrum property header lives under spectra/ even though it is display-side. Includes across the desktop-conventions test and the other tests, benchmarks and main window code should follow the reorganised layout so the build keeps working.

Right now this desktop-conventions test pulls in "analysis/calibration.h", "settings/settings.h" and "spectra/mca_prop.h". The headers are moving: calibration and settings go to a values/ directory as plain value types, and mca_prop goes under display/. Every includer has to follow. That covers the main window source, the end-to-end measurement test, the undo benchmark and the other GUI tests that name these paths. I keep each move as a path change only. I am not adding forwarding headers at the old locations, because stale shims would hide the split and let new code keep using the old paths.

Other headers from settings/, like mca_set.h, mca_init.h and window_placement.h, stay where they are. analysis/mca_E_cal.h also stays, so I leave those includes alone. In each file I keep the include list alphabetical, which means the values/ entries go at the end of the project block.

No behaviour changes, so the check is that everything still compiles. It is also worth grepping the whole project for any remaining old paths, including the build files that list sources.